Running the formatter over the unit-type test table in this test file rewraps the hand-aligned rows of the TYPES array. That makes the per-unit stats and sprite names hard to scan and compare. The table should keep its manual layout while the rest of the file stays formatted automatically.

TYPES is a table of TypeCase rows. Each row packs the unit type, side, class, numeric stats, a pointer to a SideState counter member, and a braced triple of BMP file names, all laid out by hand so that columns line up. The comment above it gives the building levels for player and opponent. clang-format does not understand that layout. It reflows the long initializers and breaks the column alignment, so a reviewer can no longer compare, for example, the light and devil rows at a glance.

I will wrap only the array definition in clang-format off and on markers. The preceding comment and the type_case helper below stay under normal formatting. Turning the formatter off for the whole file would be too broad, and changing .clang-format settings would affect every other initializer in the project. The data itself stays the same, so test behaviour does not change. The thing to check is that a format run leaves the table untouched and CI format checks still pass.